The quick-search code repeats itself in several places. The same grant-copying block, which gives a new table's SELECT right to whoever may read another table, is written out twice, for the search table and for the phrase-pairs table. The loop that turns each typed term into a bound SQL expression is copied three times. The "is this term a phrase of two or more words" test is spelled out inline three times. I want these repeats gathered into shared helpers so the copies cannot drift apart. Nothing the user sees should change, and the generated SQL and bound values should stay exactly as they are.

Today `createServerIndex` and `createServerPairs` each end with an identical DO block over `aclexplode`. It finds every grantee with SELECT on one relation, turns role 0 into PUBLIC and quotes the other names, and then grants SELECT on a second relation. The two copies differ only in two names: 'ar' and `ardentry_search` in the first, 'ardentry_search' and `ardentry_pairs` in the second. I'll move this into one function taking the readers' table and the target table, both unquoted names. The readers' name goes into a regclass literal and the target into the format string. Each call site passes a literal, so plain `.arg` substitution is fine. I'll note in the comment that both are unquoted names of the articles' schema, so nobody later passes user text.

The second repeat is the term loop. `serverQuery`, `serverPairQuery` and the count in `serverPairMatch` each walk the terms, build one SQL fragment per term, strip NUL from the text, and append it to a bind list. They differ only in the fragment and the joiner: " && " for the tsquery ones and " AND " for the two-word count. I'll write a helper that takes the terms, the bind list, a callable from term to expression, and the joiner. It returns the joined string without parentheses, because the count joins plain boolean conditions and must not be wrapped. The two tsquery callers add the parentheses themselves. Whatever a callback builds, the helper keeps the rule of one bound value per term, in term order. That is what keeps the `?` placeholders lined up with the binds.

The phrase expression, `phraseto_tsquery` over `ardentry_search_words(?, LongestTyped)` with the server config, shows up in `serverQuery` and in the `numnode(...) = 3` check. I'll give it a small function too. Then the prefix case wraps it in `ardentry_search_prefix`, and the count wraps it in `numnode`.

The third repeat is `wordsOf(term.text).size() > 1`. `hasPhrase`, the `phrase` flag in `searchIndex`, and `phrasesOnly` all use it. A free `isPhrase` that takes a `Term` can be handed straight to `std::any_of` and `std::all_of`. `wordsOf` is only declared above, so `isPhrase` has to sit after that declaration. The empty-terms guard on `phrasesOnly` stays, because `all_of` over nothing is true.

One order detail matters in `serverPairMatch`. `countBinds` is cleared first. The twoWords helper then appends one bind per term, and after that `serverPairQuery` appends its own one per term. In the SQL string, the twoWords conditions come before the pairs query, so the bind order still matches the placeholder order. I have to keep the twoWords call before the `.arg` call that runs `serverPairQuery`. `std::function` needs `<functional>`, so I should check it is already included, directly or through another header.

A test should pin the generated strings and bind lists for a few cases. One case is a single plain term. Another is a prefix term. Another is several phrases mixing prefix and non-prefix. The last has text containing NUL, which should come out stripped. The expected output for each should be exactly what the current code produces: the parenthesised " && " forms and the unparenthesised " AND " count. The grant step is best checked against a real server. After the index and pairs are built, a role that can read `ar` should be able to select from both new tables, and a PUBLIC grant should carry over as PUBLIC. `hasPhrase` should still say true for "a b" and false for a single word.